The command line currently stores a map record and saves the list by reaching into the document's databank checks itself. It does the name check, the save and the databank file creation in its own order. That ordering should belong to the document, so the CLI cannot drift from the editor's checks. A command that is refused partway must still leave no databank file behind. The databank helpers should stop being public.

Today StoreRecord plans the line edits with PlanRecordWrite, derives the map file name, runs CheckDatabankName, creates the databank and then applies the edits. The CLI's StoreFieldValuesAndSave cannot reuse that, because it wants the save to come before the file is made. So it calls WriteRecord, MapFileName, CheckDatabankName, Save and CreateDatabank by hand, which is why CheckDatabankName and CreateDatabank are public. I will pull the checking into a private CheckRecord that returns both the planned edits and the map file name, and an Apply that applies the edits and sets modified_ only when there are edits. StoreRecord keeps its order: check, create, apply. The new StoreRecordAndSave checks, applies, saves and only then creates the databank. Both run inside WithMemoryFor.

After that, the databank helpers can move to private. The CLI then reduces to one call, and its Quoted helper can give way to QuotedText. A test should show that a refused name or a failed save leaves no databank file. It should also show that a successful command leaves the list saved with the file present.